The WMI mapper sources do not build when several of them are compiled together in one translation unit, such as a unity or jumbo build. Each file defines file-local helpers with the same names, and these clash. The access-level assignment mapper is one of these files. Its log and exception output must stay exactly as it is now, including the source-file text in each entry.

This file has an anonymous-namespace constant, kSourceFile, that holds L"wpAccessLevelAssignmentMapper.cpp". The two CWMIDebugLog::LogInfo calls in CWmipBadgeAssignmentMapper::AfterWriteInstance pass it as the source name. The other mappers declare a constant with the same name and a different string, and some also share helpers such as Refuse, NumberOr, kActiveBadge and kAuditText. An unnamed namespace is unique per translation unit, not per file. When files are merged, these definitions probably collide as redefinitions. I rename the constant to one tied to this mapper, and the other files get matching renames. I considered other options. A named namespace per file would touch every use and the using-declarations. Taking the file out of the merged build would hide the problem instead of fixing it. A compiler file macro would change the text that appears in the logs.

The string value stays the same, and so does the message text that still names CWmipAccessLevelAssignmentMapper. Only the identifier changes. The longer name pushes the calls past the column limit, so I wrap them. BadgeKeyOf in this same namespace may also clash with a helper elsewhere, and that still needs a look. A test should build the mappers as one merged unit and confirm that a Delete still writes the same Begin and Done log entries.